ASCII case folding, caseless comparison and blank trimming are each written several times across the codebase, in the websocket header parsing, the INI reader, the DLL loader check and the browser policy code. We want one shared implementation, and we want to drop origin-policy API surface that adds nothing.

The origin policy source gets its caseless helpers, FoldAsciiCase and SameAsciiWord, from the HTTP header module. Those helpers are leaving that module for a common platform text header, so this file has to include that header directly. While I'm here, I'll look at OriginPolicy::AllowsRequest. It only returns AcceptsEveryOrigin() || AllowsOrigins(RequestOrigins(request, length)). AllowsOrigins already checks AcceptsEveryOrigin() first, so the only thing the wrapper saves is parsing the request when every origin is accepted. Keeping two entry points for one decision isn't worth that.

I'll delete AllowsRequest from the class and from this file. The test helper Admitted then calls AllowsOrigins(RequestOrigins(...)) on its exact-size buffer, so the AddressSanitizer bounds coverage stays. Any other callers of AllowsRequest probably need the same rewrite, and I still need to search for them. The tests should keep pinning down that two Origin headers are refused under a list, that a single listed origin passes, and that no origin list admits everything.